A move across file systems can still delete a file it never copied. Between the last check of the source and its deletion, a receiving program can drop a fresh comment under the same name, and that comment is then lost. The copy step can also stop short of the end, or copy a file that grew or shrank while it was read, and still count as a success. I want a move to remove only the exact file it copied, whole and unchanged. Anything else must stay at its source. After a crash at any point, the next start must recover every file with none lost and none left twice.

Today, after the copy is synced, renamed over the target and the folder synced, the source is checked by path with `unchangedSince`, which compares a fresh stat against the one taken when the file was opened, and then it is unlinked by name. There is a window between that check and the unlink. If a comment is delivered under the same name in that window, the unlink removes the new file, and nothing ever copied it. `copyContents` has a separate weakness: it returns success as soon as `copy_file_range` gives 0. The kernel copy may stop short, for example between some file systems or at a size limit, and a file that grew while it was read is still treated as copied.

I can't close the window by checking the path more carefully, because any check by name is followed by an unlink by name. So before removal I rename the source to a private name in its own folder, which keeps it on the same file system so the rename is atomic. I then check the held file and unlink it only if it is the same file, with the same size and write time. Anything else is renamed back. A rename bumps the change time, so after holding I can compare only size and modification time. For the copy, I pass in the size seen at open and let a zero from the kernel fall through to the buffered loop, which carries on from the current offsets. The result is `kErrorSourceChanged` when the bytes copied do not equal that size, and then the copy is not kept.

Holding the file adds a new crash state: a file sitting under its private name. `removeInterruptedMoves` must put held sources back unless they belong to a live process. If the real name is taken by a newer delivery, the held file stays until that name is free. Only after that does `finishInterruptedMoves` run, so callers have to run the cleanup on the source folder too. The header comments and the error description need updating to match. I also need a hook point just before the source is taken away.

Tests should cover these cases. A source replaced at that hook point must stay while its copy stays, and the result must report `kErrorSourceChanged`. A file appended to during the copy must leave no copy and no temporaries. Held leftovers must go back after a restart, moves whose copy arrived must finish, and a taken name must keep the held file. The kill-loop test must also clean the source folder.